Today a document counts as downloaded only when every part arrives, and that includes its cover. If a document has no cover record, or its cover cannot be fetched (the server answers 404, or keeps giving empty answers), the whole document is left not downloaded. It then drops off the offline shelves and gets fetched again on every sync. The cover is cosmetic and should not decide this. A missing or failed cover should be logged and left to be fetched again later, while the document itself is still marked downloaded once its other parts have arrived.

In FileDownloadOperation, every part goes through startItem. If a part has no address, startItem logs the missing-address error, sets m_errorOccured, and returns nullptr. A transfer that fails ends in itemTransferEnded, which stores the error in m_lastError under the mutex, and then in failItem, which sets m_errorOccured again. Either flag leaves the document not downloaded. downloadSingle handles both the document and its cover (the Thumbnail record) with no distinction, so a cover problem fails the whole operation. That matches the "NoCover" case in the failure test suite, which expects one error and the document left not downloaded.

I want to keep the cover's path through the same machinery, including the retries on empty answers and the token renewal, and stop only its outcome from counting as a failure. Skipping the cover entirely would be worse, because it still needs fetching whenever it can be had. So I give the cover item a flag, `optional`, set from `std::is_same_v<Record, Thumbnail>` in downloadSingle. startItem takes a defaulted `optional` parameter, so resources are unaffected. For an optional item with an empty address, startItem logs a plain info line and returns nullptr without marking an error. Any other missing address on an optional item still logs as an error but does not set the flag. In itemTransferEnded the partial file is still removed and the failure still logged, but m_lastError is recorded only for non-optional items. failItem sets m_errorOccured only for those too. Because the cover's own done callback never runs on failure, its record stays not downloaded, which leaves it for the shelves to fetch later.

The other parts stay strict: a resource without an address must still fail the operation. The header comments need updating to say that the cover is excepted and that startItem fails the operation only for non-optional items.

Tests should move "NoCover" out of the failure suite and pin down three cases. In each, the document ends downloaded and the cover stays not downloaded. With no cover record, no cover request is made. A 404 on the cover makes one request. A cover that keeps answering empty makes three, the retry limit. I should also check that no error is reported and that nothing partial is left behind.